CSV files whose quoted cells contain line breaks are read wrongly. The reader splits at every line end, so one cell becomes part of several broken rows. A quoted cell should be allowed to span lines and keep its line breaks as they stand, so that such spreadsheets import correctly.

Today ReadCsvLine works one physical line at a time. For text, NextTextLine hands Split a single line. For a device, ReadLine calls readLine and strips "\n" and a preceding "\r". A quoted field with no closing quote therefore runs only to the line's end, and the rest of the cell turns into a new record. The splitting has to work on a record, not a line. Split should take a begin/end span plus a flag that says whether more text exists. It returns where the next record starts, or null when the closing quote may still come, so a device reader can append more lines and try again. A quote that no later quote closes must still end at its own line, otherwise one stray quote would swallow the rest of the file.

The comment on ReadCsvFileRows then has to describe records rather than lines: the first record fixes the column count, and line breaks stay in the cell. Tests should pin down several things. A quoted cell spanning LF and CRLF lines should keep "\r\n" or "\n" verbatim. An unclosed quote at the end of the file should run to its line's end only. The column count should come from a first record that spans lines. A device source whose record straddles a buffered read should give the same rows as SetText.